When a timing station's impulse becomes an entry's start or interim time, the race journal records nothing about it. So afterwards nobody can trace which station impulse produced which start or interim time. The journal should note each such assignment: station, sequence, stamp, entry, and run time for interims.

JournalRecorder already notes station clock steps through NoteClockStep. That method returns early when the journal is not open, builds a JournalEntry and hands it to record. Nothing similar exists for times. Stations at the finish are being reworked so that starts and interims are kept per entry, keyed by start number and start time of day, and not by a loose interim text list. The journal should carry the same facts. So I add NoteStationTime, following the shape of NoteClockStep. It takes the station, the sequence number, the impulse's Stamp, the entry's number and start, and an optional run time in ms.

A single method covers both cases. The optional ms decides the kind: kind::StationInterim when present, kind::StationStart when absent, so a start carries no ms field. The entry gets tick and timeOfDay from the stamp, plus station, nr, startnr and startzeit fields. When no journal is open it must stay silent.

The caller in StationsAtFinish needs wiring after markStart and the interim assignment. The kind constants probably need a look in the journal events header. A test should open a journal and check both kinds and their fields. It should also check that a start line has no ms field.